The coverage computation walks every pixel of the picture once, before producing any row, only to learn which brightnesses occur. The plan already carries that survey. On large pictures this extra pass is wasted work, and the two sources of truth could disagree. The coverage should take brightness occurrence from the plan and read the picture only for where each brightness sits. The header is also cluttered: it has a single-pass coverage call that duplicates the banded one with one band, and it exposes a darkness helper that only the tone error needs. Both should go.

Today `CoverageComputer::Survey` fills the hole radius and own-square share for every brightness. It then loops over all rows, applying `BrightnessOf` to each pixel to set `present_`, and zeroes the radius of any class that never appears. That is a full read of the raster before the first row is computed. The plan's `brightnessCounts` already records how many pixels have each brightness after inversion, so I can test `plan_.brightnessCounts[c] > 0` instead and drop both `present_` and the loop. `kClasses` may run past `kWhite`, so the check has to be guarded with `c <= kWhite` before indexing the counts. The per-pixel brightness used when filling rows and in `ToneError` should go through the shared `Brightness(p, invert)` rather than a local `BrightnessOf`. The one consequence to accept is that a hand-built plan with empty counts now gets no holes at all. The coverage trusts the plan's survey.

`ComputeCoverage` is just `ComputeCoverageInBands` with one band. I'm folding it away and putting the row-sink contract into the banded call's comment, including that a single band runs on the caller's thread alone. I still need to confirm the banded implementation really does that for `bands == 1`. `Darkness` becomes a file-local helper, and the `ToneError` comment states the darkness definition itself: 1 - b / 765 after any inversion. Any other callers of `ComputeCoverage` or `Darkness`, such as the preview code, still need a look.

The tests build plans by hand, so they need a helper that fills the counts the way a real planning run would. That means surveying the picture, which counts stored brightness, and mapping each stored value through `Brightness(stored, invert)`. `CoverageOf` should call the banded function with one band and assert that the band is 0 and the rows arrive in order. The bands-equal-one-pass test and the cancel test should both use surveyed plans, so that an empty survey does not mask a real difference.